Several files in the groups and solver code, including the groups test, have formatting that does not match what the project's code formatter produces. These are mostly long braced initializer lists of field names, table rows and test cases that were laid out by hand. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and reviews get cluttered with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test data or test coverage.

In the groups test, the fixture builds the teacher table from four rows, three of them packed onto one line. RowHoldsTimetablerViewAndDaeKeysAsRead passes a long list of GRUPOST field names and compares the result against a long expected row, with both wrapped by hand. TutorIsFoundByDocumentNumber lists its cases one per line, with a trailing comma after the last one. None of this matches what the formatter does with these lists. The data and assertions are correct; only the layout differs.

The cause is that these lists were hand-wrapped and never formatted, or were formatted under different settings. The same problem appears in related places: the GRUPOST table definition and the kCopiedFields table in the groups module, the makeWeek and makeGroups helpers in the solve command test, and groupsDef and the group row helper in another test. I plan to run the formatter over all of them at once so that the whole area settles into one consistent state.

I could wrap these regions in formatter-off markers, or change the formatter configuration so the hand layout survives. I don't want either. Markers spread, and they hide later drift. A configuration change would reflow the rest of the project. Accepting the formatter's output is the cheapest fix to keep stable. Some of its choices look odd: the expected row ends up one string per line, while the tutor cases get packed two per line. I'm still not going to fight it by hand, because any manual tweak would be undone the next time someone runs the tool.

The main risk is changing meaning by accident. Every element has to stay in the same order with the same contents. That covers the teacher rows with their DNI values, the twenty-two field names, and the twenty-two expected values, including the cp-wrapped strings with "º" and the leading-space values such as " P1" and "  1º A". The tutor-case array keeps its trailing comma and its five cases. In the groups module, the field widths and offsets in kCopiedFields and the field order of groupsTable must come through untouched, because they describe the record layout and the dBase table. The other files' helpers, with their field lists and the group-row builder's return list, are also reflowed and need the same care. Any other file in the same state should probably be formatted at the same time, which still needs a look.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: RowHoldsTimetablerViewAndDaeKeysAsRead, the tutor lookup cases, and the solve command tests should all pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which confirms they are now stable under it.